Grid cells and word-list items are reported to assistive technology as if they are on screen even while the board is hidden, before any game is shown. Screen readers can then reach content that is not displayed. These parts should be reported invisible until the board is actually shown.

Right now the base BoardPartAccessible::state() returns an empty state. GridCellAccessible::state() and WordListItemAccessible::state() each start from a default-constructed QAccessible::State and add their own flags, such as focusable, focused, selectable and readOnly. Nothing ever sets invisible. A screen reader exploring the tree before a game appears therefore sees 360 live-looking cells. The board widget knows whether it is visible, so the accessible parts should ask it through owner_.board().isVisible().

I could set invisible separately in each subclass. Instead I'll move it into the base class's state() and have both subclasses start from BoardPartAccessible::state() rather than an empty state. That keeps one source of truth, and any part added later inherits the rule. Other subclasses may still build their state from scratch and need a look. For the tests, I'll check that a cell reports invisible before the game is shown, and not invisible once it is shown and focused, next to the existing focus and selection checks.